On the printed result slips, long text gets cut off or runs into its neighbours. A long event name, a long player name, or a name together with its part and rating is clipped at the QR code's edge. The code under the QR can lose characters. The instruction line at the foot can be cut short. Nothing on the slip tells players what the QR code is for. Every piece of text should fit whole in its own space, the slip should stay tidy whatever the names are, and a short line should explain that scanning the QR lets players enter the game's result from a phone.

Today drawSlip lays everything out at fixed offsets and relies on clipping. The QR sits at top plus 2 mm, sized from min(25 mm, slip height less 8 mm). The code is drawn under it with drawText, clipped to the box from qrLeft to the slip's right edge. The event and the round/board heading are clipped at textRight, which is four modules left of the QR. Players are placed every kBoxMm + 4 mm downward. In drawPlayer the part, the name and the rating are three separate drawText calls in three font roles. The rating starts wherever the name ends, clamped to the right edge, so a long name pushes the rating off the slip and the name itself is simply cut. The mark text goes at bottom - base, clipped to the whole slip. All of this is fine for short Japanese names and breaks for long ones.

The cause is that each text has a fixed font and a fixed place, and there is no way to give way. The project has a fitted-text helper, drawFitted, which takes a string, a rectangle and a style (face, starting size and two flags), and returns the height it used. I want each text on the slip to go through it. The other choice is to keep drawText and measure by hand with textWidth to shrink fonts, as drawPlayer half-does now. That would repeat the fitting logic in every call. It also would not wrap a long event name onto more lines.

The layout becomes rectangles rather than offsets. The signing line stays at bottom - 7 mm and fixes the foot. The QR code moves into its own right-hand column that ends just above the signature text. That column holds the QR, the code fitted whole beneath it, and a new mincho line saying what the QR is for. It returns the left limit for the text, still leaving four light modules. The event is fitted into an 8 mm box, and its returned height places the heading, so a two-line title pushes the rest down instead of overlapping. The two player rows split evenly whatever lies between the heading and the draw box, with the win box centred vertically in each row. Part, name and rating become one string fitted into the rest of the row, so they shrink together and the rating is never lost. The instruction line is fitted across the full width below the signing line.

There are some edge cases. If qr.size is 0 the module falls back to 1 and the QR side to the column width, so the code and the purpose line still have somewhere to go. The purpose rectangle takes its bottom as the larger of its top and the column bottom, so it never becomes negative on a cramped slip. Each row's height is at least kBoxMm, so the box always fits even when the heading eats the space. The player loop now indexes players[0] and players[1] directly. I need to check that every SlipCard really carries exactly two players, byes included, because the old loop iterated over however many there were.

drawPlayer's signature changes to take a Rect, so any other caller needs a look. The fitted-text header must be included. The faces are named as MS Gothic and MS Mincho constants. Those fonts are probably present on the target machines, but drawFitted's fallback should be checked.

A test should render slips with a very long event name, a long name with a part and a rating, and a long code. Using the PrintJob slips() accessor, it should pin down that no text crosses textRight into the QR quiet zone, that the heading starts below the event's used height, that the full code and the purpose line are drawn, and that the instruction line sits between signY and the bottom.